The game state keeps its passing tallies as a loose set of separate counters for the whole game, plus a per-play-type table reached through member pointers. Refactor so each tally is one grouped line, for the game and for each play type, while the per-game CSV keeps the same columns in the same order.

Right now gameCsvLine writes maxThrows, the four speeds, gameAttempts through gameInterceptions, and longestInRow from one flat initializer list. It then walks GamePassingFields from index 1 on, reading each member pointer off the state. Once the state keeps a GameLine for the whole game (s.game) and one per play type (s.gameByType), that table of member pointers has nothing left to point at. Other code also changes: GameSession and the save test now read game.attempts.

I'll add a small local lambda that writes a line's attempts, completions, yards, touchdowns and interceptions, in that order. The column order has to stay the same. So I write the five settings first, then the game line, then longestInRow between the game line and the per-type lines, then each per-type line in stored order. The old loop started at index 1, so I still need to check that gameByType holds only the play types, in code order, and not an extra total. The column order also has to match gameCsvHeader, which this change leaves alone. A test should compare a filled state's CSV line against the header count and against fixed expected values, so any shift in column position shows up.